Every scrape starts a consume cycle that owns itself, and nobody waits for it. Nothing limits how many run at once, and the service cannot stop them in order at shutdown. Each cycle holds a broker connection, threads and a child process. Running cycles should be capped and stoppable at shutdown. A scrape's broker steps should give up at the scrape's deadline.

Right now NewScrapeCycle takes no arguments. The cycle it builds starts each consumer's cycle with StartCycle, and the cycle runs detached. Nothing counts these cycles, so concurrent scrapes can pile up connections and children without limit. At shutdown the service has no way to cancel them, let running executions finish, or join their threads. The cause is that nothing owns the cycles. I give ownership to a shared registry of consume cycles built from the settings and capped at max_cycles, and I pass it into NewScrapeCycle. I prefer that to a global inside the cycle because register_metrics creates the registry, and the stop functions run at the stop signal and after the HTTP server goes down, so they need the same instance. It also makes the cycle testable with its own registry.

A scrape reserves a slot before it builds its consumer, so the cap holds even when scrapes connect at the same moment. A refusal comes either because the registry is full or because it is stopping. The scrape also passes its deadline to NewConsumerFromConfig. Callers of NewScrapeCycle need updating.

Tests should pin down:
- a refused slot when the registry is at the cap,
- a refused slot once stopping has begun,
- release of a reserved slot when consumer setup fails,
- a dial that times out at the scrape's deadline.